When a simulation is restored from a saved state, the phase-space output file keeps everything written after that save. As a result, particles recorded between the save and an interruption end up duplicated or orphaned. A restored run should resume the file at exactly the length it had when the state was saved, so the output matches an uninterrupted run.

Today a continued Open (fresh false) checks the existing file's header with ExistingMatches and, if it matches, appends with "ab". The file's contents after the save point are never cut, so a restore replays those particles on top of what is already there. To fix this, the output needs to know how long the file was at the save. The writer's state save will flush its queue and record Output->Length(). On read, it hands that length to the output through a ContinueFrom setter, which stores it in SavedLength, with -1 meaning none.

Open then takes a separate OpenRestored path only when the open is not fresh and a saved length is set. Restricting it to non-fresh opens keeps fresh runs and plain appends unchanged. OpenRestored fails if the file is missing or shorter than the saved length. Otherwise it truncates the file to that length, reopens it for appending, sets Written, and clears SavedLength so later continued opens fall back to the normal path. A test should write, save, write more, restore, and check that the file ends at the saved length. It should also check that a truncated file is rejected.